Today, when a player leaves a running game or their connection drops, the table by default ends the game with "run" for everyone else. A computer player only takes a missed or abandoned seat if an operator opts in with a flag. A player whose connection dies has no way to come back to their seat. The server should by default let a computer player carry the seat on. It should keep the seat for the dropped player for a while so they can take it back. Operators should be able to choose the old "run" behaviour instead, and to set how long a seat is kept. The default missed-turn handover should also be on.

The server options today hold `missedTurns`, which defaults to 0 and means never, and a boolean `handOverLeavers` that is off unless `--hand-over-leavers` is given. So out of the box a single leaver or a flaky connection ends everyone's game with "run". A seat a bot takes over from a leaving player stays lost to its player for the rest of the game. That is a poor default for a casual card server. The table already has the machinery to hand a seat to a computer player, so what is missing is mostly a policy and a way back in.

I am replacing the boolean with a two-valued choice, `--on-drop run|bot`, and defaulting it to bot. Another on/off flag would only flip the default; a named choice says plainly what happens to the others at the table. I am also adding `--rejoin-grace` in seconds, defaulting to 120, for how long a dropped player's seat stays claimable by its token. The help text caps the grace at the end of the game. `missedTurns` moves to a default of 2. Its help now says the bot plays until the player "plays or passes" again. The server maps `onDrop == Bot` to the table's `handOverSeats` and passes the grace through as a duration. Leaving differs from dropping: a deliberate leave still hands the seat over but keeps nothing for a rejoin.

Parsing matters most for the edge cases. `--on-drop` must reject anything but "run" or "bot", and the error message has to name the option. `--rejoin-grace` uses the seconds validator that disallows zero, so 0 is an error and not "disabled". `--missed-turns 0` must still parse, because it is the way to turn the missed-turn handover off now that it defaults on. The `--on-drop` help needs a default string so the usage shows "bot".

The options test should pin the new defaults: 2 missed turns, bot on drop, 120 seconds of grace, and a rejoin wait still at 60. It should check that explicit `--missed-turns 0`, `--on-drop run` and `--rejoin-grace=30` all land. It should check that `--on-drop stay` and `--rejoin-grace 0` are rejected with the option named. It should also check that both new options appear in `serverUsage`. The removed `--hand-over-leavers` flag drops out of those expectations. Table and lobby tests need separate updates for the renamed field and the rejoin path.